When a batch move from a query into a DBF table is interrupted, for example the program dies after the rows reach the file but before the caller records that the move finished, the caller cannot tell whether to run it again. Running it blindly risks appending the same rows twice; skipping it risks losing them. I want a way to ask a batch move, before executing it, whether the destination already holds exactly the rows it would append, as one unbroken run. Conversion failures should surface the same way the move itself reports them.

Today TBatchMove::Execute does everything inline. It opens the source if needed and opens the destination DbfFile. It maps source fields to destination fields by name and builds every destination record in memory from dest.blankRecord() and dest.setValue. An EConvertError becomes an EDatabaseError saying "Cannot append to" the path. Then it hands the whole vector to dest.appendRecords. Because the rows are complete before anything is written, a value that does not fit aborts the move cleanly, but nothing lets a caller compare what the move would write against what is already in the file.

The way to answer "did this already happen" is to compute exactly the bytes the move would append and look for them in the destination. So I pull the record-building loop out of Execute into a private helper that takes the DbfFile and returns the vector of records. Execute then calls it and appends, with unchanged behaviour, and the new check calls the same helper. Sharing it matters: if the check built rows through a separate path, through field values read back through a table, say, any difference in padding, number formatting or code page would make it miss rows the move really wrote. Comparing raw records produced by the same setValue calls is exact by construction, and it also catches the conversion error with the same message.

The check first refuses a move with no source or no destination. It opens the source only if it was closed and closes it again on every path, including when building or mapping throws. If the source yields no rows, the answer is true, since appending nothing is trivially done. Otherwise it takes a shared lock on the destination, reads recordCount and maps that many records, and unlocks immediately, also on the exception path. The Mapping object keeps the bytes available after the lock is released, so the scan runs without holding up writers. It then slides a window of k records over the n mapped ones and compares each slot with memcmp over recordLength bytes, stopping at the first full match.

Edge cases I am deliberately accepting: the comparison includes the deletion flag byte, so a run that was later marked deleted does not count as present. Rows from another writer that happen to have identical bytes would count, which is inherent to a content check. If some other process's appends interleaved with ours, the run would not be contiguous and would not be found. appendRecords probably writes the batch in one locked block, but I still need to confirm that. The scan is a plain n times k search. Destination tables here are probably small enough that this is fine, and a smarter search is not worth the risk.

Nothing else in this file has to change beyond the cstring include for memcmp. The header needs the helper and the new public method declared. The helper also needs access to Source->d->src and to DbfFile's blankRecord, setValue, mapRecords and recordLength, which I should check are reachable from TBatchMove.

A test should pin down four things. Before Execute, the check reports false, and after Execute it reports true. An empty source reports true. A destination holding only part of the rows, or the rows out of order, reports false. A source value that does not fit raises the same EDatabaseError text and leaves the destination untouched. It should also assert that the source's Active state is the same after the call as before, both when it started open and when it started closed.